Parameterized test suites need readable names derived from each case's description. Today this file turns descriptions into names with its own inline loop. Other suites need the same conversion, so it should be shared and give identical results everywhere.

Right now the INSTANTIATE_TEST_SUITE_P for RefusedOutput passes a lambda that copies Info.param.Name and replaces every character that is not alphanumeric with '_', using std::isalnum on the character cast to unsigned char. That is the only reason this file includes <cctype>. Another test file is being turned from a loop over a case table into parameterized cases, probably the Dispatch run-failure cases. It needs the same naming, and copying the lambda would let the two versions drift apart.

I'll move the loop into the test support code as TestNameOf, declared in the support header with a short comment, and move the <cctype> include along with it. Then the lambda here just returns TestNameOf(Info.param.Name). The behaviour has to stay exactly the same, including the unsigned char cast. A good test is that the generated RefusedOutput test names stay unchanged. Two descriptions that differ only in punctuation collapse to the same name, and gtest rejects duplicate names, so the case tables need to keep their descriptions distinct.